Pictures are loaded by what their bytes hold, never by a file name, but only JPEG, GIF, PNG and bitmap files are recognised today. An icon file (.ico) is refused as an unknown picture format, even though users upload icons and expect them to show with their transparency. Icons should be picked by content like the other kinds and keep their size and alpha. They should also round-trip through save and load, and be usable wherever a picture is, such as conversion to JPEG. A broken or oversized icon must be refused with a clear message, and the picture already held must be kept.

The picture loader walks a table of leading byte signatures, kKinds, with one entry each for JPEG, the two GIF headers, PNG and "BM" for bitmaps. It makes the graphic of the first signature that matches. SameKind maps an existing graphic back to a fresh one of its class and falls back to TBitmap. An icon starts with the bytes 0, 0, 1, 0, and nothing in that table matches them, so LoadGraphicByContent ends in "Unknown picture format". The header comment in Picture.h lists only JPEG, GIF, PNG and bitmap.

I'll add TIcon as a graphic class and register it in kKinds with the four-byte icon signature. It also needs its own line in SameKind, or a copied icon would quietly become a bitmap. The signature has to be a string_view with an explicit length, because it starts with NUL bytes. This keeps the one content-based dispatch the code already has, and adds no path based on the file extension, which the header comment rules out. I'll update that comment to include icons.

TIcon must read what icon entries actually hold. One case is a BMP-style DIB without a file header, whose stored height is twice the real height and which is followed by an AND mask. The other is an embedded PNG, for which I can reuse the PNG reader. For palette DIBs the mask bit decides alpha 0, otherwise the alpha is opaque. Saving an icon assigned from a 32-bit bitmap should carry its alpha through. Converting an icon to JPEG goes by drawing it onto a bitmap of its size first, and the writer test gains a case for that.

The edge cases are on the refusal side. A file cut in half, a file holding only the six-byte directory, and an entry whose offset points past the file should all give "Icon image is not valid". A DIB that claims a huge width and doubled height must hit the same "too large" guard the other readers use, rather than allocating. An entry holding a truncated PNG should surface the PNG reader's own "PNG error" instead of a generic icon message. In every refusal the picture already loaded stays as it was.

For the tests, the existing round-trip test gains an icon case, assigned from the 32-bit bitmap with a 0x40 alpha pixel. That case joins the list whose alpha must survive. The bad-files test gains the five icon cases above. I'll build them by patching bytes of a saved icon with PutLittle16, at offset 18 for the entry's offset and at 22+4 and 22+8 for the bitmap's width and height. A new test builds icons by hand with an IconFile helper. One holds a 4 × 2 8-bit palette image with a mask that clears the top-left pixel. The other wraps a saved PNG. The test checks the class, the size, that pixel (0,0) has alpha 0 while (1,0) is opaque red, and that the bottom row is blue. The bottom-up row order and the double height are both pinned by that.

Other work in the same change is separate: an upload over the size limit refused with 413, and a file parser that keeps its files when the session is looked up late. Neither touches the icon path.